The test file for the signal view defines its own private helper that counts paint events on a widget and records the painted rectangles. Other test files probably need the same thing and would end up copying it. Paint counting should come from one shared test helper that any test can include, and these tests should use it. The counting and rectangle recording they rely on must work exactly as before.

Right now TPaintCounter is a class local to this test file. It installs itself as an event filter on the widget. On every QEvent::Paint it increments an optional int it was handed and appends the event's rect to an optional QVector<QRect>, and it always returns false so painting goes on as normal. Two tests use it. refreshStopsWhileCovered passes only a paint counter, and refreshRepaintsNewSamplesOnly passes nullptr for the count and keeps only the parts.

I want to move this into a shared header, probably paintcounter.h, next to the existing catchapp.h and paintlog.h helpers. I'd change its shape so the helper owns its state, exposed as public members count and parts, instead of taking pointers to the caller's variables. That drops the nullptr juggling and the chance of a dangling pointer, because the helper always records both. Each test then binds a local reference, int& paints = counter.count or QVector<QRect>& parts = counter.parts. That way the rest of each test body, including parts.clear() after the initial repaint, keeps working unchanged. I still need to check that the shared class starts count at zero, because refreshStopsWhileCovered used to set paints to 0 itself. I also need to check that it still returns false from the filter so the view really paints.

The tests themselves are the check here. Both should pass unchanged in meaning. The covered view should register no paints while hidden, and the second test should see only the new-sample rects after clearing. Other files that might want the helper can adopt it separately.